When the status log or the MIDI monitor is open, every incoming hit, button, key, wheel step or MIDI message makes the engine build display text with printf-style formatting on the input path before handing it to the GUI. The same happens for error message boxes. That string work and its allocations run inside the time-critical dispatch, so having the log open slows the hit-to-output path. The engine should report only what happened, in a form that costs little to post. The GUI should turn that into the same text users see today.

Right now each dispatch handler (Audio, GameDevice, Keyboard, MouseWheel, ComPort) checks `IsStatusLogShown()`, and all but MouseWheel and ComPort, which pass fixed text, then call `TextFormat` to build a `std::string` such as "%s: ch-%d: vel-%d" or "Keyboard Down: key-%d". It passes that to `PostInputLine`, which forwards it as `PostStatusLine(STATUS_KIND_INPUT, text)`. Errors go through `ShowError(text)`, which calls `PostMessageBox("", text)`. The formatting, the string allocation and the concatenation all run on the thread that handles the hit. The MIDI handler does the same with a format pointer. The output side builds "Latency: %fms" strings in `SendOut`. So opening the log puts heap traffic and formatting straight into the latency we care about.

The fix I want is to stop making text in the engine at all. The outlet gets one entry point, `PostLine(const EngineLine&)`. Each event becomes a small record: a `LineForm` that names the message, plus the device name and up to three integers. `EngineLine::Input(...)`, `EngineLine::Box(...)`, `EngineLine::Output(...)` and `EngineLine::Monitor(...)` build these. The GUI side queues the records and formats them later through `EngineLineText`. I considered keeping `TextFormat` and only reusing a buffer. That would still pay for the formatting on the hot path, and it would leave three outlet methods with different shapes. One record type lets a ring buffer carry everything.

In this file, `PostInputLine` takes an `EngineLine` and posts it. `ShowError` takes a form and up to three ints, defaulting to zero, so call sites pass only what they have. The unknown-game-device error passes `message[0]`, `code` and `value`. The wheel error passes the direction. The zero-velocity and keyboard errors pass nothing. Input lines pass the device name where the old text had one. Keyboard lines never showed a device name, so those records carry only the key. The wheel sends no values and just picks `FORM_WHEEL_UP` or `FORM_WHEEL_DOWN`. `ComPort` sends a bare form. The `TextFormat` include goes away.

There are a few edge cases. The axis line formatted `code` with `%c`, so the formatter must print that form's value as a character, not a number. Audio shows `channel + 1`, and the caller still adds the one, so the record holds the value to display. Message boxes differ in title: dispatch errors used an empty title, while the missing-MidiCC-track box used "Message". The form therefore has to decide the title on the GUI side. The old error texts contain the spelling "Recieved", and whether to keep it is a choice for the formatter. The record must own its device name string, or copy it cheaply, because the GUI drains it later.

Other places need the same change. `Process::SendLocked`'s unknown-type box, `ApplyCCControlledOutput`'s box, `SendOut` and `SendPositionCC` output lines, and the MIDI handler, whose `nullptr` format becomes a `logged` flag plus a form. `Process::OutputLine` can render through `EngineLineText` so existing text stays checkable. `EngineOutlet` loses `PostStatusLine`, `PostMonitorLine` and `PostMessageBox` in favour of `PostLine`. Every outlet implementation and test fake probably needs updating, which I still need to check.

Tests should pin down the rendered text for each form against today's strings. That means device-name prefixes, the axis character, channel offsets, the output prefixes per status byte including note-on with velocity zero, and the monitor's byte list. They should also pin down that each dispatch path posts exactly one record of the right kind, and only when the log or monitor is shown. A benchmark that sends hits with both windows shown and queues into a ring will show the cost that is left on the hot path.